The viewer falls back to a config.cfg in the working folder when the XDG settings file does not exist yet, and copies it there at the first save. The viewer is often started inside a card, so a file the card carries can choose the tile server and other settings. Settings, the tile server included, should come only from $XDG_CONFIG_HOME/roadkeep/config.cfg. A working-folder file should never be read, copied or changed.

Today ViewerConfigToRead returns the XDG path when it exists. Failing that, it returns kLegacyConfigPath ("./config.cfg") when that is a regular file. Only then does it make the XDG folder and an empty file. PrepareViewerConfig returns early when the XDG file exists, and otherwise, when the working-folder file is a regular file, copies it whole into it. ReadTileUrl goes through ViewerConfigToRead, so on a fresh profile a card's config.cfg decides where the map fetches tiles, and the first save makes that choice permanent. I could keep the migration but skip tile_url when reading or copying. But volume and brightness would still come from the card, and so would any other key read later. The cleaner fix is to drop the fallback and the copy entirely, and drop kLegacyConfigPath with them; any other use of that constant still needs a look. Older set-ups lose their settings once and start from the defaults. ViewerConfigToRead becomes just ViewerConfigPath, and a missing file reads as the fallbacks. PrepareViewerConfig makes the folder and calls EnsureConfigFile.

The ini calls in this file probably also need the link-policy argument now, passed as LinkPolicy::kFollow. The tests should replace the legacy column with a working-folder config.cfg. Some cases should hold a foreign tile_url. With only that file present, the test should expect volume 50 and an empty ReadTileUrl. With both files present, the XDG values should win. With a read-only XDG folder, the test should expect defaults and no saved file.